When a batch converts several PDFs, the closing "Done." message only lists the PDFs that gave no MP3. It never says why. An encoder that cannot start pops up an internal error dialog naming a routine and line number, and the batch may leave half-written MP3s or chunk texts behind. Two PDFs with the same name silently overwrite each other's MP3. Clearing the list mid-batch drops the rest of the batch. I want each failure listed with its reason, and same-name PDFs to keep separate audio with the rename reported. Nothing of a book or a partial output should remain afterwards, and the batch should work on the list it started with.

Today a batch returns a `BatchResult` whose `failed` list holds bare paths, and `DoneMessage` takes that list and prints each path under "No MP3 was made for:". The user learns that a book failed but not why. An encoder failure is worse: the current test expects two dialogs, the first containing "in Vocalith2021/08/31.Speak.WAVToMP3 at line ". That is an internal error report with a routine name and line number, and it interrupts the batch before "Done.". I want the reason to travel with the failure. So the result gets a list of source/reason pairs, and `DoneMessage` takes the whole result and writes "source: reason" lines. An encoder that will not start then becomes an ordinary failure whose reason begins "the encoder could not start", and the only dialog is the end message.

Output naming needs the same care. Two PDFs called same.pdf in different folders both map to out/same.mp3, and the later one wins, which the current test even calls correct. That throws away a whole book's audio. I prefer to give the later one a numbered name, "same (2).mp3", and to record the rename so the end message can show "b -> out/same (2).mp3" under its own heading. The user then finds both files and knows why one name looks odd. Two jobs or one, each MP3 must still hold the same bytes as converting that PDF alone.

Leftovers are the third problem. The chunk texts stay in the work folder after a run, and a failing encoder or a full disk can leave a partial MP3 in the output folder. I want every output written under a hidden temporary name beside its final place, and only moved into place once the join succeeded. The join itself should report a full `ProcessResult`, and it should call an output whose size differs from the sum of the chunk MP3s incomplete, since not every shell reports a short write. Closing the window mid-batch also needs a way to kill children and remove working and unfinished files right away, leaving finished MP3s alone. The chunk texts are removed too. The CLI test that re-spoke chunks from the work folder must then cut the text itself through the segmenter.

The cleared-list case becomes simpler if the batch takes a snapshot of the list and options at start. Clearing the list then no longer cuts the batch short, and both a.mp3 and b.mp3 appear. That also makes `made` naturally follow list order, which I now promise in the header.

The encoder test can no longer swap the work folder for a symbolic link, because I want a clean "could not start" reason rather than an internal error. Instead the test strips the run bit from the encoder's copy in the work folder when the progress text mentions "conversion is slow", which happens while the text is being cut. It then checks for exactly one failure with that reason prefix, exactly the `DoneMessage(r)` dialog, no chunk WAV left, and an output folder that is empty even of hidden entries.

For the other tests I pin down several things. The broken/empty pair keeps its order in `failures` and formats into the message. The chunk text for chunk 2 no longer exists. For same-name PDFs the keys of the output map are exactly "same (2).mp3" and "same.mp3", with bytes equal to the separate single runs of a and b. For the cleared list, the batch still ends with "Done." with the pointer reset and a finite bar value.